Font metrics go stale when only the underline, strike-out or charset of a font changes. The realized font is reused from the previous description, so tmUnderlined, tmStruckOut and tmCharSet report the old values. Metrics should follow every change to the font description. This matters because callers read these fields to decide how to draw text.

RealizeFont clamps lfHeight, works out whether the font is fixed pitch, maps the face name to a family, and then looks up a cache keyed on TFontKey. That key currently holds the family, the height, a bold flag (lfWeight >= FW_SEMIBOLD) and an italic flag. Two descriptions that differ only in lfUnderline, lfStrikeOut or lfCharSet produce the same key. The second lookup therefore returns the TRealizedFont built for the first one, along with its metrics. The fixed flag feeds into MapFaceName but is not in the key either. It seems unlikely that two requests differing only in pitch map to the same family and then need different realizations, but including it costs nothing and keeps the key complete.

I could clear these fields in a copy before building the key and patch the metrics afterwards. That would split the font's state between two places. It is simpler to make the key hold everything the realized font depends on: underline, strike-out, the raw charset byte and fixed. Only the TFontKey tuple and its construction change. The cache code probably needs no edits, but it is worth checking that it only compares keys. The test should step through plain, underlined, struck out, both with ANSI_CHARSET, SYMBOL_CHARSET, and plain again. After each step it should check that tmUnderlined, tmStruckOut and tmCharSet match the description, so the repeat of "plain" catches a stale cache hit.